The sheet's constraint-index test still assumes every prohibition table is empty. It expects the group lookup for each table to return nothing with a count of zero. The tables now carry real rules, so this expectation is out of date, and it also checks nothing useful. The test should confirm that, once the index is built, every rule row in every table can be found through its first condition and belongs to exactly one group.

Right now the loop over kProhibitionTables seeds count with 1 and asserts that GetConstraintGroups returns nullptr and resets count to 0. That only held while the tables had no rows. With rules in them, the index built by BuildConstraintIndex should return a non-null group array for each table. So the old expectation is no longer true, and it would also hide a broken sort or grouping. I'd rather check that the index covers the tables than just check that something comes back. For each table I take its row count from CountProhibitionRows. I fetch each row with GetProhibitionRow and look up its first condition, the wControl and sValue of row[0], with FindConstraint. That lookup must succeed, and the first..last range it yields must contain that row's own index in the order array.

I tally, per row, how often it turns up in the range for its own first condition. Then I require every tally to be exactly 1, so a row that is missing or listed twice fails. Asserting on the found result keeps the loop from using a stale range. Because groups must be non-null, the test now also demands that no table is empty. That is probably right, but it needs a look if any table is meant to stay empty. count starts at 0 so the function must fill it. std::count needs algorithm included. The freeing part of the test stays as it is.